The test for whether a point lies inside an outline of straight and arc legs keeps its own copy of the crossing rule. Other containment checks in the project could judge the same point differently, especially on or near an edge. One shared rule is wanted, so answers agree everywhere.

Today inside_outline turns the legs into a ring, sampling the arcs into points, and then runs an inline even-odd ray cast. For each edge whose ends straddle p.y, it flips a flag when p.x lies left of the crossing. The polygonization stays as it is. Only the final "does this ring hold the point" step is the issue. A hand-written copy of that step can drift from whatever the rest of the project uses, for example on how a horizontal edge, a vertex at p.y, or a point on the boundary counts. I will call ring_holds from db/ring_holds.h with the ring and p's coordinates, rather than patch the inline loop, so there is one place to fix.

I still need to check that ring_holds takes the same ring type and that its boundary convention is the one inside_outline's callers expect. An empty ring currently gives false, because the loop never runs; ring_holds should match that. A test should pin down a point plainly inside, one outside, one inside the bulge of an arc leg, and a point exactly on an edge or vertex. The result for each should match the shared rule.